The kernel benchmarks cover only dot_f32 and l2sq_f32, each at a few hand-picked levels and lengths. Every other operation in the dispatch table has no benchmark: the integer, half-precision and complex products, cosines, distances, divergences, set intersections and the matrix, weighted-sum and fma forms. I want each operation benchmarked at the level this processor actually dispatches to, next to its serial kernel, at a cache-resident length and a large one. I also want a `--kernel_ratios` option that prints a table of serial time, entry time and speed-up for every operation and length. That speed-up is the figure the vector levels are held to.

Today the benchmark file has one function, `kernel_bench`. It takes a raw `void(*)(const float*, const float*, uint64_t, double*)` pointer and a `Level`, and skips when the processor lacks that level. It then times the kernel on random f32 vectors at lengths 128, 768 and 1536. A macro registers eight cases: the serial, AVX2 and AVX-512 builds of dot_f32 and l2sq_f32, plus the dispatched `dot_f32` and `l2sq_f32` under a "serial" label. This works only for that one signature. The dispatch table now lists many operations across many element types and forms, so the hand-written list cannot grow with it.

I will drive the benchmarks from the table instead, through `dispatch.h`. `qd::kTable[S]` gives each slot's name, element and form, and `qd::kernel_table().get(S, level)` returns the kernel. `qk::choose_level(S, qk::cpu_capabilities())` gives the level this processor would pick. Benchmarking the chosen level against serial measures what users actually get. Iterating every level would mostly produce skipped cases, and the test side already covers every level for correctness.

The kernels differ in element type and call shape, so the code has to be generic at compile time. A `with_slot` helper folds over `std::index_sequence<kSlotCount>` to turn a runtime slot number into a template argument. `Inputs<S>` then builds data of `qd::ElementOf<S>` and calls `qd::Kernel<S>` with the right arguments for each form: dense and complex, sparse with two lengths, matrix with a third array, wsum with two scalars and an output, and the remaining fma form with three inputs. Each `Inputs` uses its own seeded `std::mt19937` so runs are repeatable.

The inputs themselves have to suit each form:
- Float values lie in [0.5, 1) divided by the value count, so they stay positive, which the divergences need. f16 instead uses the value divided by 64.
- Integer types take raw generator output.
- Sparse sets are `2*i` against a sequence that matches on even i, so the two sets are sorted and about half shared.
- Matrix forms need an n×n array, so they run at 64 and 1536 rather than a million.
- u16 sets stop at 30000, since 2*30000 still fits under 65536.
- Everything else runs at 1536 and 1<<20.

The reported bytes are a plus b, plus c for fma and matrix, plus out for wsum and fma. When the chosen level is serial, I register only one case so it isn't duplicated. A null entry or serial kernel skips the slot entirely.

For `--kernel_ratios` I want a quick table rather than a full benchmark-library run. For each kernel I take the best of three rounds, each round calling repeatedly until at least 0.05 s has passed. I then print a markdown row with serial ns, entry ns and the ratio, and return before registering or initializing the benchmark library. Because registration now happens in `register_all_kernels()` after argument parsing, flags like filters still apply to these dynamically named cases ("name/level/n").

The old `KernelFn` alias and the macro go away. The per-level f32 symbols they referenced seem to be leaving with the harness-based tests. The build still needs a look to confirm the benchmark target can include `dispatch.h` and that the detail headers export `ElementOf`, `Kernel` and `AnyKernel`. To check the work, I will confirm that every slot appears in the ratio table at both lengths, that every registered case runs without reading past its buffers (particularly the sparse and matrix call shapes), and that speed-ups below 1 stand out in the output.